When a save is killed after its new file has been given a name but before that file is renamed over the register, the full-size new file stays beside the register. Nothing ever removes it, so these leftovers pile up after each crash. A later save of the same register should clear such leftovers. It must not touch a file that another save is still writing, a leftover from a different register, or any file whose name is not one a save would give.

Right now the atomic writer puts the new file beside the target. Where O_TMPFILE and /proc/self/fd are usable, the file has no name until it is linked. Otherwise it is opened under a name built by temporaryName: a dot, the file name, a dot, and six random letters. In both cases the file has a name for a while before the rename. A writer killed in that window leaves the file behind, and no later save knows it is abandoned. The bare random suffix also looks like other dot-files, so I can't safely match on it.

I'll give these names a distinctive ".saving" ending. I'll also have each writer take an exclusive flock on its new file for as long as the file lives under its own name. A later save can then list the entries matching the register's prefix plus six characters plus ".saving". It opens each one without following links and without blocking, checks that it is a regular file, and unlinks it only if it can get the lock without waiting. A file whose lock is held has a live writer and stays. Going by age instead would be a guess, and the lock settles the question exactly.

One catch is that the write path closes the descriptor it wrote through to surface write errors. Closing it drops the lock, so a second descriptor has to keep holding the lock on the same open file description until the file is in place. The destructor must then unlink the name before closing that descriptor. The test should cover four things. A stray for this register goes away. A locked file survives until its holder closes, and is removed by the save after that. A file for another register is kept. A dot-file without the save pattern is kept.